The board-drawing tests include a pixel-scanning check of the cursor frame that is tied closely to the current drawing geometry: the frame's exact offset in front of the blocks, the projected bar positions and a colour threshold. I want that cursor test dropped so the drawing suite covers only the block pictures and is cheaper to keep up as the test suite is trimmed.

The cursor test turns off texturing and draws the cursor at four and three cell pitches. It projects the frame's left and right edges with a 0.11 margin. It then scans one pixel row at mid-height, from four pixels outside the left edge to four outside the right edge, and counts near-white pixels in the left band, the right band and the gap between them. That means the test encodes the frame's depth and width, the projection, the ±4 pixel bands and the greater-than-200 channel threshold. Any harmless change to how the cursor looks would break it. I could loosen the bands or the threshold, but that only moves the coupling somewhere else, so I am removing the whole test.

Afterwards I still need to check whether anything else exercises drawCursor, because it probably loses its only direct test. I also need to check that helpers such as project and pixelFromTop are still used by the remaining block test. The glDisable call lived only inside this test, so no leftover GL state should reach the remaining test. The changes to the other test files mostly trim and consolidate cases in the same spirit, though the config save test gains a full-disk case.